Choosing a named pipe (FIFO) as the filter file for Open, Merge or Save freezes the program: reading waits for a writer and writing waits for a reader, and neither ever comes. The user should get an immediate refusal that says the name is a named pipe and not a file, and the filter database should stay exactly as it was. Save also follows a link that another user placed in a shared sticky folder such as a common temp folder, and overwrites whatever file it points to. That link should be refused with a clear reason. The user's own links and device names such as /dev/null should keep working as before.

Both problems live in how FilterDatabase opens the path it is given. It probably calls a plain open on the name for Read and for Save. On a FIFO that call blocks: a read open waits for a writer, and a write open waits for a reader. The user sees a hung dialog. For Save, the open follows any symbolic link, even one that another account created in a world-writable sticky folder. Whatever file that link points to is then replaced with filter text.

For the FIFO, the fix is to look at the file type before committing to the open and to refuse a named pipe with its own text. The message keeps the usual "Not able to open table: <path>" first line, and the second line is "Is a named pipe (FIFO), not a file". I will not refuse every name that is not a regular file. Saving to /dev/null has to keep succeeding, and the data-file tests make the same choice: a device is refused for reading but written as it always was. Opening non-blocking alone would not be enough. It would only trade the hang for a confusing read of nothing, or for an error that doesn't say what the name is.

For links, I will not refuse every link outright. The existing KeepsALinkAndTheFilesMode test shows that Save writes through a link and keeps the real file's mode, and a user's own link in a shared folder must still be written through. The rule is narrower. A link in a sticky folder that is owned by someone other than the current user is not followed, and Save reports "<path> is another user's link in a shared folder: it is not followed" under the same first line. The same checks probably belong in a shared helper, because the data-file saver and the register-file writer need identical behaviour and wording. That helper still needs a look before I settle where it lives.

Edge cases for the FIFO are Read with merge both off and on, since either path must refuse before touching the database. Save must leave the FIFO as a FIFO. It must not leave a temporary file beside it, and it must not remove the pipe when it refuses.

For the tests, the FIFO case needs a Watchdog so that a regression fails after 20 seconds instead of hanging the whole suite. The test should check that Read returns false with the exact refusal text and that the contents stay {"Old": {"X=9"}} for both merge values. For Save, it should check the same text, that the stat result is still S_ISFIFO, and that the folder lists only "filters.pft". It should also confirm that /dev/null still saves when it is writable.

The link test builds a shared sticky folder and plants a link to a "victim" file as another user. That needs root, so the test skips otherwise. It then checks the refusal text, that the victim keeps its bytes unchanged, and that the shared folder still holds only the planted link. Finally it makes the user's own link, "mine.pft", saves through it, and expects the victim to contain "[A]\r\nX=1\r\n".